The character table can only list the fixed code-page sets. Users who are designing a font want to check their progress against the sets that people actually learn: the education kanji by school year, Jōyō and Jinmeiyō. They also want to paste in their own text and see which characters in it are still missing. The chosen set and the pasted text should be remembered between sessions.

Today `CCharTableSettings::Read` accepts a stored CharSet value only if it falls between 0 and `ECharSet::All`. That was the last entry in the order until now. The enum is gaining the dictionary sets (Kyoiku, Grade1–6, Joyo, Jinmeiyo) and OwnText after All, so the upper bound would quietly drop any of those saved choices. I'd rather not keep moving a hard-coded member name each time the list grows. I'll clamp against `CCharSets::kLast` instead; that constant presumably has to be declared alongside the enum and kept pointing at OwnText.

The user's text also has to persist. I'll read it as an "OwnText" string in the same section during `Read`. Saving it is a separate `WriteOwnText`, not part of `Write`, because the text changes when the own-text dialog is accepted, not when the window closes. That means `Write` leaves the text alone.

A test should round-trip a set past All, such as OwnText, and check that a value just above `kLast` is still rejected. It should also confirm that an empty store leaves `m_strOwnText` untouched.